Tests cannot decide which top-level window the program thinks is in the foreground. Code that reacts only when its own window is active, such as the main window, cannot be tested reliably under a headless or shared desktop. Tests should be able to fix the answer to a chosen window, or to none, and later hand control back to the real platform.

The scripted person in the UI test layer already overrides key states, toggles, cursor position and the command line. The key and cursor overrides hold an optional under the shared `lock`, return it when it is set, and otherwise fall back to `CPerson`. `CPerson` is gaining a virtual `ForegroundWindow`, the toolkit's active window or null, so the scripted person needs a matching override. I keep the same pattern rather than adding a separate hook: a `std::optional<HWND> foreground` member, plus free functions `SetForegroundWindow` and `ClearForegroundWindow` next to `SetCursorPos` and `ClearCursorPos`.

The one edge case is that a null HWND is a legitimate answer meaning "no foreground window". So the optional's emptiness, and not a null handle, must be what selects the fallback. Taking the lock only around the read, and calling the base class outside it, matches the cursor override. A test should set a window, check that `ForegroundWindow` returns it, set null and check for null rather than the real window, then clear and check that the base answer comes back.